The About dialog's class still carries the old form-style name, which stands out now that the editor's parts are getting plain, descriptive names. It should be renamed to match, with nothing users see changing. Existing language files and skins must keep working unchanged: the same title and label texts, the OK button closing it, and the skin taking effect when the dialog is shown.

The About dialog is built from a version string and a dialog context. Its tests check four things. The window title comes from the "frmAbout" key in the language texts. Label1 to Label5 show the language texts and the version. The cmdOK button accepts and closes the dialog. The skin is empty until the dialog is shown, and then it is applied, and the test skin targets "#frmAbout". The class itself is named frmAbout, a leftover form-style name that no longer fits as the main window is split into file commands, session, canvas, command table, language menu and help commands. I want the class name, and the header it lives in, to say plainly what the thing is.

Only the type name and its header change. The object name, the language section key "frmAbout" and the child names like cmdOK stay as they are. That keeps every language file and every "#frmAbout" skin selector working, so I don't have to touch data files or users' skins. The help commands, now moved out of the main window, construct the dialog under its new name and include the new header. Any other place that still includes the old header probably needs a look too. The existing tests stay as they are apart from the type name and its header. They still assert the "frmAbout" title key and the "#frmAbout" skin selector, and that is what pins down that the rename is purely internal.